Callers that read a firmware item have to assign a shared buffer to its public mBuffer member before reading, and then use the pointer that readChunk returns. Ownership is implicit and easy to get wrong. Callers should supply their own buffer on each read. This tool, the tests, the fuzzer and the upload engine all need to follow that.

Right now this small program builds a FirmwareItem and stores a freshly allocated shared_ptr<char[]> of BUFFER_SIZE into item.mBuffer. Each call to readChunk(packet) then fills that hidden buffer and hands back a pointer into it. The program adds the last byte of every packet to a running sum. Once readChunk takes the destination as an argument, there is no mBuffer left to set. The program should own its storage directly, so a unique_ptr<char[]> of BUFFER_SIZE is enough, and nothing here shares it.

I pass buffer.get() to readChunk and read data from that same pointer. The behaviour stays the same: packet is capped by std::min at BUFFER_SIZE, so the buffer still covers the largest read. Other readers move over in the same way. These are the CRC helper, the fuzzer's static buffer, the tests' vector, and the upload engine's transmitData and compressed path, where compressedSpan and readCompressed now also take the buffer. The tests should confirm that the sums and images still match when chunks are read into caller-owned memory.